Several names in the game code hide what they return or mean. `ranks()` and `natural_ranks()` read as if they return ranks but return counts, and `human_knowledge` is vague about what it gives. This makes the tests and the AI code harder to read. Rename these across the project so each name says what it is.

In this hint test, `check_offers` asks the computer what it would do from what the human may know, using `human_knowledge(s)`. It then compares the standing seat's `natural_ranks() == 1` in the real state with the same check in the human's view. `natural_ranks()` returns the number of distinct non-wild ranks held, not the ranks themselves, so the call reads wrong. `human_knowledge` also hides that it returns a state as seen by the human. I am renaming `natural_ranks` and `ranks` on the hand to `natural_rank_count` and `rank_count`, and `SeatView::peek_standing_natural_ranks` to match. I am renaming `human_knowledge` to `seen_by_human`. Alongside this I am also renaming `Move::give_back`, `Flow` and `slot_of`.

A pure rename is the right tool here. Adding wrappers would leave two names for one thing. Behaviour must not change, so the `same_look` logic and the `compared_with_real_choice` count stay exactly as they are. Only the longer names force a reflow of that expression. Every caller has to move together: the classify tests, the challenge tests that call `rank_count()`, and the seat view. The build and the existing tests passing unchanged is the check.